The deep-sanitize benchmark passes raw needle strings straight through, so each round re-derives per-needle state that a real save computes only once. This skews the timings. The benchmark should prepare its needles once, up front, the way a save does, so the numbers reflect real cost.

Today main collects needles as a plain std::vector<std::string> from argv[3] onward. It falls back to {"the", "trace", "e"} when none are given, and it keeps a separate absent vector holding one string that matches nothing. Those vectors probably feed the strip and sanitize calls on every round, so each call pays the preparation cost again. The library now offers quorvane::prepare_needles, which returns a PreparedNeedles. The benchmark should build both sets once, before the loop, and mirror a save.

I'll rename the raw list to given, keep the defaults and argv parsing unchanged, and build needles and absent as const PreparedNeedles. absent needs an explicit std::vector<std::string> around its literal, because a bare braced list may not convert. The later calls that take needles and absent still need checking to be sure they accept the prepared type. A check should confirm the default and the absent-needle runs still behave as before.